When an account's group is an unnamed group from an older file, the account dialog shows "(none)", but accepting it leaves the old group index in the record. Accepting the dialog should store exactly the group the selector shows, so what users see matches what is saved.

In AccountDialog::accept, a chosen "(none)" (NoGroup) is written only if AccountGroup(scenario_.groups, a) is non-negative. A record whose group index points at an unnamed group already counts as in no group, so it keeps that stale index. The aim was that a dialog closed untouched changes no byte. The cost is that the stored group can disagree with the selector, and the rule depends on GroupRules in a place that should simply save its inputs. I plan to drop the special case and always write group_->currentData() when the combo has a selection, as the other fields in accept() are written.

As a result, an untouched dialog over an older file now writes NoGroup in place of the unnamed index. The ImportReviewAnswers test asserts the unnamed-group precondition through AccountGroup and explains it with a comment. Neither is needed any more, and neither is the GroupRules.h include. The test should still pin that the review returns ImportReview::Accept.